The header comment of this test file no longer matches what the tests check. It ties the missing sharpness test to "rwd 1 or below" and leaves out the limit on the smoothed check's climb. The header should state both correctly, so a reader knows what the table actually pins down.

The header comment lists what the table of small constructed pictures covers. Today it says there is no sharpness test at "rwd 1 or below", and that the smoothed check is switched by rwd. The sharpness rule probably depends on a divisor, not on rwd itself, so I want to phrase it in terms of the divisor. I also want to add that the smoothed check's climb is held to 25 scans. That cap is presumably exercised by a case in the table, or soon will be, and the header should say so. This is a wording change only. I keep the rest of the list as it is and reflow the lines to fit.

I still need to confirm that the test table really has a case for each claim. One case should need the divisor at or below 1 to skip the sharpness test. Another should pin the 25-scan limit, with a climb that would run past 25 scans without the cap. If either is missing, a test should be added so the comment stays true.